The CLI monitor shows the unit's live values, but there is no way to decode them against the unit's own parameter set. It should read the set first, without a full verify, or take it from a given file. When the unit cannot be read, it should say so and fall back to model 0's defaults.

UnitSession today exposes transact. It ticks a Link transaction started by a member pointer until it ends, writes a line for each block, and returns success. Success means no box shown, and then programDone or the verify-ok message in the view's language. A Read started through MenuReadClick always goes on into the verify pass. For the monitor I only need blocks 0 to 5 plus the consistency pass. A verify would also fail on values the pass alters, such as a capped start jet. So Link gets readWithoutVerify, which ends idle and sets setRead.

In the session I split transact's tick loop into a private run. transact keeps its success rules but reads the language from m_view at the end, since the lambda's local is no longer in scope. The new readSet calls run with readWithoutVerify and returns setRead. Using transact's result would be wrong here, because a read without verify never reaches the verify-ok message. Tests should pin down three things: exactly six block commands, idle polling afterwards, and setRead going false when a previously good unit goes silent.